The tree list headers and sources are split up by decorative section banners. In the headers these are comments such as "// ---- Columns" and "// ---- Sorting". In the .cpp files they are long dashed rules such as "// ---- ... columns". The banners add noise, and they go stale whenever a member moves. Please drop them and keep the code readable through its ordinary descriptive comments. Where a banner also carries real information, keep that information as a normal comment. Behaviour should not change.

Today the control class header groups its members under banner comments: Columns, layout queries, cells and editors, Sorting, and Events. The base tree list header and both implementation files do the same with their own set of banners. These banners say nothing that the member names and the nearby descriptive comments, such as the one above BandRowColumns or GetColumnAt, do not already say. They also claim a grouping that no longer holds cleanly, because some declarations sit under a banner they do not really belong to.

In this header every banner is pure grouping, so I delete each one outright and leave the declarations and the per-member comments as they are. In the base header two banners carry content: "Options (each switch has its own query)" and "Layout queries (an empty grid in the base)". Those two I keep as plain comments without the dashes rather than dropping them. I prefer that to rewriting every banner as a plain comment, because it keeps only the remarks that explain something.

Nothing functional changes in this header; declarations and order stay the same. While I'm in the matching source, I also tidy the two typeid checks in FindEditor. Each one now binds the editor to a const reference first, instead of applying typeid to a dereferenced smart pointer. The comparison against kind.type is unchanged. Tests should need no change. The existing suite should build and behave exactly as before, particularly the editor reuse in FindEditor, both when the current kind matches and when a parked editor of the needed kind is picked back up.